The document host still depends on the browser host as the middleman it asks the document's UI questions. Tests that only care about the document host therefore have to build a whole browser peer and a BrowserHost. The document host should work straight from a browser control: it asks the window's handler when there is one and gives its own answers when there is not. That keeps these tests and their setup small.

Today DocHostHandler is wired through SetHost with an IDocumentHost, and BrowserHost is what implements that. So the DPI test that checks whether the document hears about a DPI-aware host has to create a peer with TestPlatform().CreateBrowser on the test window. It requires the peer to be non-null and wraps it in a BrowserHost, only to hand that host to the DocHostHandler. The handler is being reworked to take a WebBrowserControl through SetControl. It will ask the control's CWebBrowserEventHandler at each question, and it will answer the host info and script errors itself. Win32BrowserPeer::AttachDocumentHost will take the control as well.

This test only calls doc->SetControl(&control) with the existing WebBrowserControl and keeps SetScaledWindow. The peer, the BrowserHost and the browser_host.h include all go away. The host-info flags are now computed inside the handler, so the test should still pin down the same thing: with no scaled window the flags stay the unscaled DOCHOSTUIFLAG_NO3DBORDER | DOCHOSTUIFLAG_SCROLL_NO, and the DPI-aware flag appears only once the window is scaled. The control here has no event handler, which is also the case where the handler falls back to its own answers.